When a build's output is redirected into a file, the file gets bare LF line endings, exactly as the tool wrote them. Windows tools and editors expect CR LF. The output file should be written in text form, with every line ending in CR LF, and any CR LF the tool already wrote should stay as it is.

Right now CMakeProcess::Run reads a chunk from the pipe, feeds it to the compile detector, and then either fwrites the raw bytes to the redirected file or sends the chunk to the Build pane. An LF on its own therefore lands in the file as-is. I don't want to rely on the file being opened in "w" or "a" text mode. The conversion would then depend on how RedirectOutput opens the file, and a tool that already emits CR LF would end up with CR CR LF. So I'll add an explicit pass for the file path only. It inserts a CR before each LF unless the byte just before it was a CR. The Build pane path and the detector keep seeing the raw chunk.

The edge case is a CR LF split across two reads. To handle it, I keep the last byte written in a member on the process object, not a local, so it carries over from one chunk to the next. I also need to check that the file is opened in binary mode so nothing gets translated twice, and I'll update the header comment for RedirectOutput. The existing Pascal series test compares the shared output file's contents, so its expected text now uses CR LF line endings. Ideally another test would cover a CR LF that straddles two chunks.